Each test, benchmark and tool repeats its own start-up: it starts archive services, and some also start the binary format, then sets the Caesar and no-op encryption codecs by hand. The copies can drift from what the installer does. Callers should instead be able to start the framework up to a chosen layer, with the installer's codecs set, through one shared entry point.

Today this file's StartOnce sets ObjectSwitches().free_immediately, then calls StartArchiveServices and sets both codecs on TDataBigFileConfiguration: TCryptageCodec_CaesarCode_DemoOnly first and TNoCryptageCodec second. Near-identical code lives in other benchmarks, in tests and in the xandat tool. The tool even carries a comment calling its routine a temporary substitute for StartFramework. The installer form keeps its own started flag and sets the codecs after StartFramework. Because there is no single place that knows the order of layers or the installer's codecs, every caller hand-copies them.

I am adding a layered StartFrameworkUpTo(TStartupLayer) in startup/framework_startup.h. Starting up to the archive layer also sets the codecs. Persistence-only callers ask for the persistence layer. This is better than having everyone call full StartFramework, because tests should not pay for layers they never use. Repeated calls must be harmless: StartOnce guards itself, but fixture SetUp calls run for every test. FrameworkStarted moves into the shared module, probably. A test should pin down that archives written after starting up to the archive layer carry the Caesar and no-op codecs.